Folders and files whose names are not valid UTF-8 need to survive a move to the trash. A typical case is a Latin-1 name such as "Replicação" stored as raw bytes on a Samba share. The whole item should land in the home trash under its exact original bytes, with its contents intact. The .trashinfo record should store those same bytes, percent-encoded, so that the item can later be found and restored. Today nothing checks this, so a name could be mangled or silently replaced without anyone noticing, and the user's data would end up somewhere it cannot be recovered from.

The host filesystem layer now decodes names so that no bytes are lost. Valid UTF-8 decodes as usual. Each byte that is not valid UTF-8 becomes the lone surrogate U+DC80 + (byte − 0x80), and encoding turns it back into that exact byte. The trash test suite only covers UTF-8 names. So nothing shows that `Trash::remove` handles such a name end to end: moving the folder, naming it under `files/`, and writing a percent-encoded `Path=` into `info/`. I want a test that pins this down for a folder called "Replica" followed by the Latin-1 bytes E7 E3 and then "o".

I create the folder with `::mkdir` on the raw bytes so that no decoding step touches the name. Then I get its program-side name through `hostfs::decodeName` and write a file inside it with `HostFile`. After `remove`, I check the original path with `lstat` on the raw bytes: it should be gone. I also check that `files/` holds a directory under the identical byte name. For reading the moved file and the trashinfo, I add a small `readHost` helper built on `HostFile::openRead`, taking the path through decodeName. `QFile` would go through Qt's own name codec, and that would probably turn those bytes into something else, so the helper avoids it. If the read comes up short, the helper returns empty, and the comparison then fails clearly.

For the record, I assert that it contains "/Replica%E7%E3o" followed directly by a newline and "DeletionDate=". This pins three things. The raw bytes are percent-encoded rather than written as their UTF-8 form. The name ends the Path line. DeletionDate comes right after it. On failure I print the info contents to make diagnosis easier. The existing tests should stay untouched.